The simulated instrument has no configuration image behind its command registers. A configurator cannot write or read back the 1024-byte image, commit it, or delete the archive and see that state change, and tests cannot check what arrived. I want the simulator to hold that state and expose it to tests. It should also be able to start from a saved .bin image and a chosen factory number.

Today the Simulator header gives tests `withInstrument` and little else. The instrument answers frames, but nothing stands for the device's own state: the image the configurator writes in blocks, the copy kept on commit through register 58, and the archive that register 45 deletes. I plan to put that state in a separate DeviceModel. It is constructed from SimOptions and installed into the Instrument, so Instrument stays a generic register/function dispatcher. The header only forward-declares DeviceModel and exposes the image as a fixed `std::array` of 1024 bytes (256 words of 32 bits, little-endian as a .bin holds it). That keeps file-format users from needing the model's header. The accessors take the same mutex as `withInstrument`, so a test reading `image()` never races the serving thread. `setImage` replaces both the working and the committed copy, because a loaded file is what the instrument powers up with. `withDevice` is for things like the clock's time source.

The factory number joins SimOptions (default 1234567, registers 55 and 56), and the command line gains --factory-number and --image. The test should write a 256-byte block to register 204. That request's byte count wraps to 0, and the write has to land in memory order, so wire b3..b0 becomes b0..b3. The committed image must stay different until register 58 is written, and the commit count must rise to 1. Writing register 45 must count one deletion and leave the archive empty.